Signing several packages in one batch cannot yet make sure the key and its password are asked for at the start, on the main thread. A key left over from an earlier batch may be reused, or the prompt may appear from a worker thread in the middle of signing. We want a way to start a batch that asks for the key once, up front, after which every package signs without asking again.

Today EdsSignFile takes the lock, initializes, guards the current folder, and then reads the private key through EUReadPrivateKey only when State().KeyRead is false. That means the first EdsSignFile call of a batch is the one that asks for the password, and it runs on whatever thread calls it. Also, nothing lets a new batch drop a key marked as read in an earlier one. I want a separate entry point that forgets the previous key through ForgetKey and reads it at once. The caller can run it on the main thread, and later EdsSignFile calls on any thread then find KeyRead set and do not ask.

I am moving the read-if-not-marked block into a file-local helper, ReadKeyOnce. It expects the lock to be held already. Both EdsSignFile and the new EdsReadKey call it, so the read logic lives in one place. The alternative would be a flag parameter on EdsSignFile, but a batch may start with no file to sign yet. EdsReadKey takes the same lock, initialization and TCurrentDirGuard that EdsSignFile takes, because the key read probably changes the current folder too. The header needs a declaration for it.

A test should check three things. After EdsReadKey succeeds, EdsSignFile does not read the key again. A second EdsReadKey reads the key afresh. A failed read leaves KeyRead unset, so a later sign tries the read again.